When the window is too short for all the navigation rail's destinations, the list scrolls, but nothing shows that more items exist. The brand header also scrolls away, and choosing a module can leave its button off-screen. The rail should show a slim overflow indicator that does not narrow the 72-pixel rail, keep the brand fixed at the top, and bring the selected destination into view.

Right now the rail puts the brand and the destination buttons together inside one QScrollArea, with the vertical scroll bar policy set to ScrollBarAlwaysOff. A layout scroll bar would take its width from the 72-pixel collapsed rail and cut the short labels, so scrolling only works through the wheel and Tab. That gives no sign of overflow, and the brand with its toggle scrolls out of reach. I move the brand out of the scroll content into the outer layout. I keep the area's own bar off and add a separate 6px QScrollBar parented to the rail, not to the layout, and overlay it on the scroll area's right edge.

I keep the area's bar as the source of range and value. It syncs both ways with the overlay, copies the page step on range changes, and shows the overlay only while max > min. Because the overlay sits outside the layout, the rail has to place it in resizeEvent and raise it above the scroll area. The header needs the scroll area and the overlay as members, plus the resize override and an accessor for tests. setSelected also calls ensureWidgetVisible for in-range indices. Tests should check that the indicator is hidden when everything fits and visible in a short window. They should also check that its value follows scrolling both ways, that it overlaps the right edge, and that selecting the last destination scrolls it into view.